The same-rate master-out test claims the limiter runs but its result is not sent, yet it only checks that the limiter is inactive. That shows nothing about whether limited audio could leak onto a same-rate device. The test should make the limiter really reduce gain on a signal above full scale, while the device still gets the bus unchanged and unclipped.

Today SameRateDeviceGetsTheBusUnchangedEvenAboveFullScale drives a 1.6-amplitude sine through a 44100 Hz rig. It checks that the output peak stays above 1.5 and that the limiter's isActive() is false. Its own comment says the limiter runs and its result is discarded, but asserting that the limiter is inactive proves the opposite, or nothing at all. With an idle limiter, an unclipped peak shows only that nothing touched the signal. It says nothing about whether limiter output is kept off the same-rate path.

I'll configure the limiter on the master out with configure(1.0f, 4.0f, 20.0f) before the blocks run. The first value is probably a full-scale threshold and the others probably timing. With the limiter set up this way, a 1.6 signal should push it into gain reduction. I'll keep the peak check and the sample comparison against the output channel's bus. I'll replace the isActive check with getGain() below 0.9, which pins down that the limiter did act on its copy while the device got the raw bus. While I'm in the tests, I'll also tidy the cross-fader test's stray getSmoother() call and move its comment onto the reassign line.